When the launcher can't find the install directory or the JRE, its fatal box shows the wrong system error. Often it reads "error 0", or the code left over from some later call. The report should carry the code from the failure itself, and it should never read as success.

Right now reportFatalError fetches GetLastError itself, long after the failing call. DirectoryExists returns false without recording anything, and ReturnTo runs after the failed SetCurrentDirectory, so the thread's last error has probably been overwritten by the time the report is built. QualifyDirectory even puts kFilenameExcedRange into the platform's last error just to pass it along. A per-thread value that gets read much later is the wrong carrier. I'll give CDiskObject an error_code next to error_message. ClearError resets it to 0, SetSystemError stores its code, and DirectoryExists captures GetLastError right after SetCurrentDirectory fails, before ReturnTo runs.

reportFatalError then takes the code as a parameter. parseConfigFile captures GetLastError immediately after the open fails. The directory checks pass disk.error_code, the classpath check passes 0, and a 0 maps to kInvalidName so the box never shows a success code. Tests should check disk_.error_code, not os_.GetLastError, for overlong paths in both DirectoryExists and CreateDirectory.